When a project archive has to be rewritten before it is restored to the card, the rewritten copy sits in the temporary folder under a visible name while it is sent. If the application is killed mid-restore, that file is left behind. The copy should leave nothing in the temporary folder during the send, where the system allows. A cancelled restore should leave nothing there either.

Today CRestoreJob holds the rewritten copy as a std::unique_ptr<QTemporaryFile>. PrepareArchive opens it, writes the rewritten archive into it, then rereads it by fileName() through CheckRestoreArchive before seeking back and sending it. QTemporaryFile removes its file only when the object is destroyed. So a process that is killed while packets are going out leaves a named file behind. I want an unnamed scratch file: open in the temporary folder but unlinked, so the operating system reclaims it whatever happens. Where the folder can't hold such a file, it falls back to an ordinary named file.

I'll have a helper return a QFile, and null on failure, which keeps the "Can't make temporary file" path. The member becomes std::unique_ptr<QFile>. The header comment should describe the scratch file. The QTemporaryFile include goes. Because the file has no name, the reread must go through a path the helper supplies, probably something like a descriptor path, instead of fileName(). A test should start a restore that needs a copy, check the temporary folder is empty while packets are sent, then cancel and check it is still empty.